The picture decoder's limits still leave gaps. A TIFF whose JPEG strips share one stream can, strip by strip, stay under the JPEG work bound while together they exceed it. The memory charged for a TIFF's JPEG pieces does not always follow the most expensive piece, or a sequential piece coded in a scan per component. A TIFF that names too many strips in full tables may use a lot of memory before it is refused. Each of these should be refused early and cheaply, while honest large layouts still load.

The TIFF path already holds each JPEG strip or tile to the JPEG rules: its scans, its work, what its decode holds at once, and where its pixel data ends. On the JPEG side, the layout reader is learning what each scan's header asks the library to work through: the components it lists and its band of coefficients. The work estimate is growing to cover pixels, blocks, bands and the entropy-coded bytes, with arithmetic coding costing more. The TIFF tests need to say how that reaches TIFF pieces, and they need to cover two memory gaps that the current cases miss.

The first gap is work summed across pieces. Sixty-four strips of 1024 by 16 can point at the same stream. If the work is charged per strip, each stays small, but the library works through every one of them. So I want an edge case built from the per-strip share of kMaxJpegWork: subtract each strip's pixel work (its kStripBlocks times 64 pixels) and its per-block cost, then spend the rest on Huffman bytes. The count of bytes that exactly fills the budget has to pass, and one more byte has to fail. That pins down both that the work is summed over the strips and that the byte term uses kJpegHuffmanByteWork. I am not certain of the "+1" beside kJpegBlockWork; it probably stands for the one coefficient the scan's band covers. I need to check it against how the estimate counts bands before I trust the edge.

The second gap is coefficients. A sequential CMYK strip of 32767 by 768, coded in a scan per component, keeps all its coefficients, just as a progressive one does, so it must be refused like the progressive case. A file whose first strip is that progressive picture and whose second is a one-row sequential strip checks that the charge is the largest piece's coefficients, whichever piece that is. It should not be whatever the first or last piece happens to need. Neither case has a passing twin, because a near-edge CMYK strip of that size costs a lot to build and decode.

The directory rule has a matching hole. A file naming 2^20 + 1 strips in one-entry tables is already refused unread. Full tables listing every strip, last to first, ahead of the tables themselves, would make the reader gather out-of-order strips at 16 bytes each before it reaches the same verdict. At that count that is about 16 MiB, so the strip count has to be refused before the tables are walked. I will state this in the test's comment and wrap the read in PeakBytes. Whenever the result is "too large", the peak must stay under 8 MiB. That catches any future path that allocates first and refuses later.

Tightening memory must not refuse honest layouts. An RGB picture of 6000 by 5000 with planes stored separately, one strip per plane, holds three 30 MB strips (90 MB) beside 120 MB of pixels. It goes among the layouts that must load at full size, next to the one-row-per-strip planar case.

The test comments need rewording to match: the JPEG rules now cover what the library works through, a piece pointed at again counts again, and the coefficients charged are the largest piece's. The libtiff cross-check stays for the new listing row, so Decode on the same bytes should report TooLarge as well. Probably the TIFF reader's strip-table handling and the JPEG work and coefficient accounting change alongside, and I should confirm the helper that builds overlapping strips can place the tables after the strip data.